Reads of large batches from the in-memory keystore run on a single thread. Large retrievals hit them for every probed list and record, so those reads show up as a serial cost. I want big batches of fixed-size and variable-size reads to use the configured OpenMP thread team, and small batches to stay cheap.

Parallel reads must change nothing callers can see. Values must come back in the order the keys were asked, and missing keys must read as empty. When several values have the wrong size, the one reported must still be the first in key order, with the same exception text and the same logging.

Today `MemoryKeystore::BatchGetItems` walks the keys in order. For each key it looks it up in the entry, skips keys that are absent, and stops at the first value whose size differs from `value_size_`. It builds the message "Key … has unexpected value size: … (expected …)". Because the loop is sequential, "first in key order" comes for free. `BatchGetVariable` is also a straight loop. I am splitting both into contiguous key shares and running them on a team through the helpers in index_model/parallel.h. Once that happens, the order of results and which error gets reported are no longer automatic.

I want the whole default team or nothing. A team only pays once two members would each get a fair number of keys. I am using 256 per member for fixed lookups and 128 for variable ones, since each variable value also costs an allocation and a copy. I am not sizing the team to the work. The runtime would stop the idle threads and start them again for the next full team, which costs more than giving each member a smaller share. Each member writes only into its own share's slots, so the result stays in key order. For errors, each share records its first bad key. After the team joins, the calling thread picks the lowest share that has one, then logs and throws. That keeps the message and the logging deterministic. The maps are only read during this, because the index's operation lock keeps writers out.

The test has to be big enough to cross those thresholds. I use 6000 written keys spaced by 7919 and ask for 6500 keys, some of them never written, so both paths run on a team at eight threads. Each 8-byte value carries two bytes of its index, so a misplaced row would be caught. I check the one-thread result against the expected values, check that the fixed rows match the variable bytes, and then require both the variable and fixed results to be identical at one and eight threads.

For errors, I overwrite asked[3000] with a 12-byte value and asked[6000] with a 9-byte value, so the two bad keys should land in different shares. On both thread counts the exception must name asked[3000] with size 12, expected 8. The captured log must hold exactly three lines, so a second error from a later share never leaks into the log.